The tour refuses to start when any menu item lies even one pixel outside the 640 x 480 menu, though such an item is simply drawn clipped and still usable. Only items that lie wholly outside should be refused, and the refusal should say "wholly off". Separately, when a button record fails to read (it ends early or holds the wrong kind of value), the user gets only a generic refusal or none that names the problem. The refusal should name the record and say which value is missing or mistyped, by its number and meaning, so whoever edited the record can fix it.

Today the menu check treats any item rectangle that reaches past the menu's edges as a fault. The existing cases show it: an item with a stored top of 4294967295, read as -1, at 40, -1 - 390, 29 is named as off the menu, and so is one whose right edge is 641 or whose foot is 500. Those items are visible, just clipped, so refusing the whole tour over them is too strict. The reader, ReadButtonRecord, only returns false when the record has another shape, and callers have nothing better to report than the engine's own words.

For the menu check I want a half-open comparison: an item is wholly off when its right edge is at or left of 0, its bottom at or above 0, its left at or past 640, or its top at or past 480. The boundary cases must be pinned on both sides. With items 350 wide and 30 tall, a left of -349 and top of -29 keep one pixel column and row on the menu and pass, while -350 or -30 are refused. A left of 291 or a foot reaching 500 pass; a left of 640 or a top of 480 do not. Item 3 at top 390 with half spacing 20 sits at 470 and passes, and from a top of 400 it sits at 480 and is refused, since items lie twice the half spacing apart.

Overflow needs care. Positions are 32-bit and the message already reports wrapped values: half spacing 1 << 30 puts item 2 at -2147483588. A left of 2147483600 gives a right edge that wraps to -2147483346. Judging by the wrapped right edge alone would call it off to the left, which is still the right verdict, but I want the test to fix the exact text so the reported corners stay the wrapped values and the verdict is "wholly off" either way. The message keeps its form, "places item N ("name") at l, t - r, b, wholly off the 640 x 480 menu", and the no-items case is unchanged.

For reading, I would rather the reader hand back a fault string than invent a separate error type, because the caller only needs to build a sentence: "The button record BTN 1000 does not read: " plus the fault. Two kinds of fault cover it: "it ends before value N (meaning)" and "value N (meaning) is not a string / a number / a list". The values are numbered from 1 with names such as another launcher's window title for 2, the items' left edge for 5, the label font for 8, the hover colour for 9, the unused text for 12, and the items for 13. A record of comments alone is an edge worth noting: the engine compiles it as one empty string, so it reads value 1 and ends before value 2 rather than being empty.

Testing the type mismatches needs formats that differ from the real one, and a record type keeps the first format it is given. Reusing "BTN" for a "string long" format, as the old refusal test did, is fragile against other tests in the same process. So the compile helper in the test takes the type, defaulting to "BTN", and the mistyped cases use their own types so each gets its own format.

Beyond this file, the tour app has to pass the fault into its refusal and tell a missing or empty record apart from one that does not read; its tests and the whole-program run cover that. In the menu test I also change the trace to the case's left and top, since partly-off cases have an empty fault and would otherwise all trace alike.